When a Slingshot room's script has no OnNotPuzzleWin(), the log says only that "the puzzle's end is told to nothing". That is misleading. After a miss the game readies the slingshot again and shows the stone, so the player can shoot again, but the script never hears of the miss. The logged line should say what actually happens for that event.

PLogMissingEvent checks with std::any_of whether the event is owed by this room class, looking it up in kPuzzleEvents. If it is owed, it logs one fixed tail for every room and event: "the puzzle's end is told to nothing". That is true for some puzzles. For the slingshot's OnNotPuzzleWin it is wrong, because the game recovers on its own after a miss. The wording has to differ by room and event, and the natural place for it is the kPuzzleEvents entry that already decides whether the event is owed. I'll replace any_of with find_if so I keep the matched entry, and read an optional `unheard` text from it. When that text is null, the old sentence stays as the fallback, so other rooms log as before.

The table struct needs the new field. Its Slingshot OnNotPuzzleWin row gets the full explanation, and the chapter checker probably shares or mirrors this text, so its finding needs a look. A test should pin the exact logged line for a slingshot miss with no handler, including the closing period. The log must still fire once per room and event, and not at all when the script file is empty.